duvidu-cli accepts only a DSN and a release as shared options. There is no way to set the dist or the environment on the events and sessions it sends, so someone testing against a project cannot tag their runs that way. Add --dist and --environment options and list them in the usage text.

The shared options live in DuviduCliOptions. Today it holds dsn, release, the command and its arguments, and sdkOptions() builds the SDK's options from the DSN and release. I am adding dist and environment as optional strings next to release, so an option the user leaves out keeps the SDK's own default, the same way release does. The parser has to accept "--dist NAME" and "--environment NAME" anywhere among the shared options. It should report a missing value with the same error as the other options, which the parse contract already promises. sdkOptions() then passes both values into the SDK's options.

This file holds the header comment and the usage() text. Both spell out the synopsis, so each one gains "[--dist NAME] [--environment NAME]". The synopsis gets too long for one line, so I split the string literal and the comment across lines.

Tests should check three things:
- the two options parse in any order with the others;
- a trailing "--dist" with no value fails with the usual error;
- the values set through the options actually reach the SDK.